Pressing cancel on the main menu, right-clicking on it, or choosing its Quit item ends the game straight away, so a single stray Escape closes it. The game should ask first. A yes/no question should open with no selected, and only yes should leave. Menus should also reopen on the item the player last left from. The installation end-to-end tests need to keep working under this new behaviour.

These tests drive the real game through xdotool. Today `gagnerEtQuitter` presses Escape up to six times and expects the process to have ended, because an Escape on the main menu quits. `baisserLaResolution` leaves the options and assumes the main menu is back on Play. Once quitting asks a question, the loose Escape run would open the question and then cancel it, and the game would never exit. Once the main menu remembers its selection, it comes back on Options rather than Play. So I stop the Escape loop as soon as `ecranCourant(p)` reports MenuPrincipal. I assert that it is there, printing the output on failure, and then call the shared `quitterDuMenu` (Escape, then `a` for yes, then space). I do not count a fixed number of Escapes, because that depends on how many screens lie between the summary and the menu.

`ecranCourant` reads the "ecran " lines, which the game prints only when trace is on. That means the installation test has to set LEAPGRID_TRACE to 1 in its environment. Without it, the screen stays empty, and the assertion fails with the output attached. After `baisserLaResolution` I press `a` three times to go from Options back to Play. That count depends on the menu's item order, which I probably need to confirm against MenuPrincipal. The tests should pin down that the game still exits with status 0 from its menu, and that the record is still written.